The communicator's answer type has the generic name `Reply`. Next to the reply collector, the reply kinds and the reply frames, that name is vague, and it is easy to clash with or misread. The type returned by `transact`, `sendCommand` and the request helper should carry a name that says it is the controller's answer. Every user, including the tests, has to follow the new name, and behaviour must stay exactly the same.

Today the communicator header declares `struct Reply` with `data` and `peer`. That type comes back from `transact`, `sendCommand` and the private `request`, and `m_reply` holds it during a wait. `datagramReceived` fills it only for a reply-kind frame with control 0 addressed to the gadget's NAD. The word "reply" is already used for `ReplyCollector`, `kKindReply`, `waitForReply` and the encoded test frames, so a bare `Reply` says little about what it holds. I will rename it `ControllerReply`, which says whose answer it is, rather than nesting it in `Communicator`. A nested name would make the test helpers and out-of-class definitions wordier, and the struct is already used at namespace scope.

This is a pure rename. I have to touch the header declarations and the implementation's definitions, the construction sites in `waitForReply` and `datagramReceived`, and the callers in `readStatus`, `locateController`, `readBlock` and `readValues`. The test fixtures and the simulator link tests, such as `transactOnce` and `pingWithTries`, change too. No behaviour changes, so no new test is needed. The existing tests only need to compile against the new name and pass unchanged.